The player window can only play the movie it was started with. To watch another one, the user has to quit and launch the player again. Dropping a movie file onto the window should instead play that movie from its start, in place of the current one, whether or not playback is paused. It should behave as if the program had been started with the new file. If the dropped file is not a playable movie, the usual unsupported-file message should appear and the movie already loaded should stay as it was, paused or not. The other tool windows are getting the same drop support.

Today the player window opens one movie when it starts. It plays until the last frame, and after that the program ends with code 0. An unsupported file is reported through the prompts with kUnsupportedVersion and also ends the program. Nothing lets a running window take a new file. The user is asking for drag-and-drop: a movie dropped on the window should be opened the way the startup path opens one. The shared test helpers probably gain DropOn and DragOver for this, since the info and split windows get the same behaviour.

My plan is to reuse the startup open path rather than write a second loader. I want "as if started with it" to hold literally. The frame counter resets to zero, the start tick is set again from the clock, the window resizes to the new picture height plus the status bar, pause is cleared, and the end-of-movie close still fires. The open must be checked before the current movie is torn down. A file that fails should produce the same message as at startup, but here it must not end the program and must leave the old movie, its file name and its paused state untouched. That ordering matters more than anything else in the change. Getting it wrong would stop the old movie, or close the window, on a bad drop.

There are several edge cases. The drop can arrive while the window is paused, and the new movie must start unpaused. The audio clock restarts, so the new start tick lands at least the length of one audio block after the drop time. I expect about 31 ticks for a 1024-sample block at the test's rate. The text file I drop is long enough to hold a header, so the test exercises the version check rather than a short-read path. Once the new movie has played untouched to its end, the window should close with code 0, exactly as at startup.

The test should cover the whole sequence. It starts the first movie, pauses it, and drops the text file. It then waits for the single unsupported message and checks that the file name and paused state are unchanged. Next it sets the clock to 5000, drops a second movie with 5 frames and a height of 96, and waits until that file is playing. The checks are that playback is not paused, FramesShown is 0, and the start tick is at least 5031. The test then steps through all five frame due times and confirms the last picture drawn, the window height, that nothing has ended yet, and finally the end code 0 after a long time.